The IOC add and import commands print messages that repeat user-supplied text, such as a rejected indicator value or the import file path, straight to the terminal. Control characters in that text reach the terminal raw and can garble or alter the display. Every echoed value in these messages should show control characters in visible escaped form, as other console output across the tool is meant to.

Today run_ioc_add sends typed.error().message from parse_typed_ioc straight to console::err_line. That message probably quotes the value the user passed. run_ioc_import formats IMPORT_NOTHING_VALID and IMPORT_DONE with the file path and prints them as they are. A path or value holding escape sequences or other control bytes therefore reaches stderr untouched. I am wrapping each of these lines in text::escape_controls from platform/terminal_text.h, the same helper the TAXII, Twitter, export and webhook output now use. That keeps the behaviour uniform across the tool, and nobody has to scrub each input at parse time.

These messages are single-line, so I use escape_controls and not escape_controls_per_line, which the usage-error path keeps for multi-line text. The escaping runs on the fully formatted string, which covers the fixed template text too. That should be harmless, since the templates probably hold no control characters, but it is worth a check. A test should give an indicator value and a file name containing ESC and newline bytes, then assert that stderr shows them escaped and the rest of each message is unchanged.